Today the Remlet Manager drops unsaved edits without asking when an edited database is about to be replaced or closed, and its title does not show that anything is unsaved. It should ask whether to save, discard or cancel first, and mark unsaved work in the title.

The window will soon ask through Dialogs::ask before it throws away an edited database. That makes the failing-read test in this file fail: it creates a new database, edits a cell with setCell, then runs ReadTag. ReadTag will now probably stop at the question, and the fake dialogs need an answer ready. I queue Discard just before ReadTag. The test still checks that "C" is the last command sent and that no Untitled.fxd is written, so discarding must not leave a file on disk. Cancel would test a different path, where the read never happens, so it is not the right answer here.

The title changes too. If it carries a modified marker, probably Qt's [*] placeholder, then windowTitle() returns the raw template, not what the user sees. So the startup check should compare h.shownTitle(), the harness's view of the title as displayed. A fresh window opened with a new database must still show " - Untitled.fxd" with no unsaved mark.